The save dialogs for the trend graph picture and the log file both start in the program's install folder. On a typical installation that folder is often read-only for ordinary users, or at least a poor place for user data. Users then have to browse elsewhere every time, or their saves fail. These dialogs should open in the user's documents location. The bundled pictures, including the logo drawn on the trend chart, must still be found next to the program as before.

Today Form1 builds every file location from programFolder_. picturePath joins programFolder_ with the file name through QDir. Command8_Click (save graph) and Command2_Click (save log) both pass programFolder_ as the starting folder to dialogs_.saveFile. TrendChart does the same QDir join for "LogoS.png". So the install directory doubles as the place to read bundled images and the default place to write user files. Mixing those two is the cause of the problem, because the install directory is the wrong default for writing.

I don't want to hard-code a documents path in Form1, and I don't want to sprinkle QStandardPaths calls across the UI. Instead I'll put both decisions behind the platform layer, in platform/program_folder.h. One helper resolves a bundled picture from the program folder. The other gives the default documents folder, and it takes programFolder_ as an argument. That lets it fall back to the program folder when no documents location can be found, so the dialogs never start with an empty path. The picture lookup moves there as well, so Form1 and TrendChart share one rule for where "LogoS.png" and other pictures live. Once that is done, neither file needs QDir.

Edge cases: the documents folder may not exist yet or may fail to resolve, and the fallback covers both. The proposed log name from MachineId (or "KR-9300_Log") is unchanged, as is the error handling after save. A test should check three things: the documents helper returns a non-empty existing folder, it falls back to the program folder when needed, and picturePath still resolves relative to the program folder. Other callers that use programFolder_ as a save location probably need a look too.